The edit control tracks mouse selection with a bare integer, where 0, 1 and 2 mean none, button down and dragging. Readers have to decode these numbers, and nothing stops an invalid value. Selection and typing logic is also spread through the control. We want the mouse selection state to read clearly, and the editing model to stay in step with whichever data the control shows.

Today CEditDispData carries `int mouseSelState`. StartMouseSelection sets it to 1. OnMouseMove turns 1 into 2 on the first move and only extends the selection after that. The drag-scroll timer in OnTimer turns 1 into 2 when the pointer leaves the body. EndMouseCapture and the WM_CAPTURECHANGED path reset it to 0. I am replacing the integer with a scoped enum that has None, Pressed and Dragging, so every comparison names its state. Each site maps one to one: a bare truthiness check becomes `!= MouseSelection::None`. The behaviour stays the same, and the first move still only arms dragging.

At the same time, selection helpers such as SelectLineAt and BeginOrClearSelection, and typed-character combining, are moving into `m_model`. So SetEditData has to hand the model the same data pointer, including null, and do it before the early return. Otherwise a detached control would keep a stale pointer. The existing lost-capture test should now compare against MouseSelection::None. It still needs to pin down that the timer is killed and that a later move does not extend the selection.